Merging a plan's parts only takes the part tables listed one by one, which breaks once a plan has more runs than a command line can carry. Merge also cannot tell when a part belongs to a different sweep (another seed or other parameters), so it can mix them. --stop-at quietly treats any text other than "fixation" as running the full generations, so a typo goes unnoticed. It should refuse such text and also accept "fixation:K". Sweep and plot charts should also offer facets.

Today runEndingOf returns Fixation only for the exact text "fixation" and Generations for everything else, so a mistyped --stop-at gives a silently different run. I want the header to promise a UsageError for anything unknown, and to document "fixation:K" both there and on RunOptions::stopAt. The parsing itself can lean on runEndingOfText and stopAtRefusal in the implementation. The comment in this header is the contract callers read, so it has to say that the function throws.

MergeOptions::parts holds only a list of part paths. I am letting each entry be a directory as well. A kind field, defaulting to "census", says which of its parts to take (census, rounds or runs), and partsIn reads the directory itself. To check that parts belong together, the options also need to describe the sweep they came from: an optional seed, a repeat count defaulting to 1, the --vary strings and the ParameterSources. From these the command can rebuild a SweepPlan with parseVariations and pass isRunOf as the belongs predicate to mergeTables. When no seed is given there is no plan to rebuild, so merge skips the check rather than guessing, and hand-made merges keep working as before.

SweepCommandOptions and PlotOptions each get a FacetChoice, which means this header includes the facet grid header. Tests should pin down that an unknown --stop-at is refused and "fixation:K" is accepted, and that a directory merge picks up only parts of the chosen kind. They should also check that a part from another seed is refused with its name in the message, and that a merge without --seed does not check membership.